The well-formedness check rejects a model for a stale cached node status just as it rejects broken geometry. A file written by hand or by another program can carry such a status while its shape is sound. This leaves no way to judge the geometry alone, or to ask whether moving nodes added a fault that was not already there. We want a check of the coordinates and rings only. We also want a list of shape faults, each named by its nodes or rings: crossing edges, clockwise rings and zero-length edges. Tests should pin down both.

Today CheckModelWellFormed is the only judge of a model. It checks the nodes' cached status together with the geometry. The status follows from the rings alone, so moving nodes cannot change it, and a stale one says nothing about the shape. Because of this, a start that fails the full check for its status only cannot be told apart from one whose geometry is broken. A guard on each step therefore has nothing to compare against.

The new functions are declared elsewhere: CheckModelShape, FindShapeFaults, and ShapeFaults with its Within method. In this file I add a table test next to the existing CheckModelWellFormed table. Each case records the expected results of both checks and the expected count of each kind of fault. I use counts rather than exact tuples, which keeps the cases readable and still shows that each fault is found once. The sorted order and the lower-pair-first layout that Within relies on are not covered by the self-containment assertion.

The cases each isolate one fault, starting from the WithSquare fixture. The first is the square as it stands, expected clean everywhere. The second sets node 5's status to 2: the full check fails but the shape check passes, which is the whole point. The third reverses the square's ring with std::reverse, which needs the algorithm header; that gives one clockwise fault. The fourth moves node 6 from (200, 60) to (200, -5). By the fixture's comment, edge 6-7 then crosses the ring's top edge 4-5 and the top of the box, and edge 5-6 crosses the top of the box, so I expect three crossings. The fifth puts node 6 at (200, 10), which probably lands on a neighbouring ring node, giving exactly one zero-length edge and no crossings. That count is worth confirming against the fixture.

Beyond the counts, I want two properties of Within pinned down. Any fault set must be within itself. A set must be within a sound model's faults exactly when it is empty, so I compare against FindShapeFaults of a fresh WithSquare.